When an agent's hooks point at another copy of the tool, the app leaves them alone while that copy owns them. If that other copy is later deleted, the hooks run nothing and events stop arriving. Today they stay broken until someone happens to open the agent list. The hooks should be repaired automatically at the next process scan once the owning copy is gone.

At start-up, outdated hooks are repaired unless another installed copy of the tool owns them. That check runs only at start-up and, probably, when the agent list is shown. So hooks written by a copy that is removed while the app is running stay stale. They don't just miss a feature: they invoke a binary that no longer exists, so the agent goes silent. The app already rescans processes periodically, so I want that scan to also check whether hooks that are "owned by another copy" still point at an existing tool, and reinstall them when they don't. Tying the repair to the scan is better than waiting for UI interaction, because nobody is prompted to open the list when events simply stop.

The repair has to go through the same path as the start-up repair. Installed hooks should count as current. The row should no longer report the tool as missing. hooksWrittenAt should record the time of the write, and the claude entry should leave verifiedAgents, because the new hooks haven't yet delivered a first event. The test should pin all of that down. It should also check that scans while the other copy still exists write nothing, so a healthy foreign install is never overwritten.